The Python binding for StampedTimeValue exposes its `value` and `timestamp` fields through hand-written getter functions. That is boilerplate which can drift from the struct. Bind the two read-only properties straight to the struct's fields, with the same names and behaviour seen from Python.

Right now `register_requests` builds `StampedTimeValue` with a constructor from `make_advance_time` and two properties, `value` and `timestamp`. Each property is backed by a tiny free function, `time_value` or `time_stamp`, that only returns the field. Those wrappers add nothing but noise. The same cleanup is underway across the bindings, for example `chain_id` on the application context and the key classes, which now use `member<"name", &Type::field>`. I'll use that same form here rather than keep a `property` with a function pointer.

The property names `value` and `timestamp` stay the same. So do the field types, `std::uint64_t` and `std::int64_t`. The constructor, the `repr` through `primitives::debug_form`, and the identity-comparison note are left alone. The only thing I need to check is that `member` exposes the field read-only, as the old getters did. A test should read both attributes back from a constructed object, confirm the round-tripped values, and probably check that assigning to them is still rejected.